The platform layer's source files are formatted inconsistently. Many short functions sit on a single line, including the Windows critical-section wrappers, the event helpers, thread-id lookup and others. Elsewhere, bodies are expanded onto their own lines. Include order and grouping also vary between files. I want the whole platform layer to follow one consistent style, with function bodies on their own lines and tidy include blocks. Behaviour must not change at all. Uniform formatting makes the code easier to read and review, and later diffs stay small and meaningful.

In this Windows file, the CriticalSection members are each written as a one-line definition: the constructor, destructor, Enter, Leave and TryEnter, all of which operate on the CRITICAL_SECTION reached through Native(fNative). CurrentThreadIdOutOfLine, CreateAutoResetEvent, SetEvent and CloseEvent are written the same way. WaitEvent, just beside them, already uses a multi-line body, so the file mixes two styles. The same mix shows up across the POSIX and Windows platform files. The cause is simply that no single formatting rule has been applied to them, probably because a formatter allowed short functions on one line.

I want every function body on its own line, indented, with the brace closing on the next line. That matches WaitEvent and the rest of the file. I could keep one-liners for trivial wrappers, but that leaves a judgment call each time. A single rule applied everywhere removes that call and keeps any later formatter run from producing noise. I am also adjusting include blocks in sibling files. The Windows ones get a comment explaining why windows.h or winsock2.h must come first, so that reordering cannot silently break the build. This file's code itself is untouched: same calls, same return expressions, such as TryEnterCriticalSection(...) != 0 and CloseHandle(...) != 0. It keeps the same kInfinite-to-INFINITE mapping in WaitEvent.

The same reformatting has to happen in the pthread CriticalSection inlines, the POSIX event code, the thread-slot and clock files, and the OS wrappers. The goal is that the entire layer reads alike. Because nothing semantic changes, no new test is needed. The existing threading, event and timing tests should pass unchanged on both platforms, and the compiled output should be identical. Building on both Windows and POSIX is the real check, especially after the include reordering.